Target lists for synthesis are read carelessly. A file or piped input over the 1 MiB limit is quietly cut, so targets can be dropped or misread with no word. When standard input is a folder or a descriptor that is not open, the failure is not reported properly. An empty file name, non-finite numbers and options given without the option they belong to are not refused either. When the candidates cannot reach standard output, that should count as a failure, and the outputs meant to follow should not be written. The tests also write into the shared temporary folder under fixed names.

Today readTargetsText treats the two sources differently. For a path it calls readFileHead with kTargetFileLimit and reports only head.error. For "-" it reads up to kTargetFileLimit bytes from std::cin and keeps however many arrived. Neither branch checks whether there was more input past the limit, so a long list is quietly cut. Going through std::cin also hides the real state of the descriptor. A folder given as standard input, or a closed descriptor, simply reads nothing, so the user never sees the failure for what it is.

I want both branches to go through one reader that reports errors in words. For "-" that means readOpenFileHead on a descriptor handed to the program. Standard input then becomes an argument rather than a global: runCli takes a fourth parameter, and existing callers such as the save-targets test pass {} for it. Input past the limit is refused with the reason "larger than the 1 MiB a list of targets may be", and the exit status is 1 rather than the usage status 2. I refuse rather than cut because any truncation risks a partial last line being parsed as a real target. The option parsing seems to be moving out of takeSynthesisOption. That is probably where the checks that --apply-best and --ordered need --synthesize get enforced, and where an empty --synthesize name is refused. I still need to look at that code to confirm.

The test for this file needs its own space. Its old writeTemp put fixed names such as "gyrenda_synthesis_two.csv" straight into the system temporary folder, so concurrent runs could collide and the files were never removed. I'll use a test::TempFolder made with mkdtemp and removed on destruction. Inside the test I'll keep a local writeTemp lambda over folder.file, so the existing calls read the same.

The failure table should grow. Each row gives the arguments, the descriptor to use as standard input, the expected status, and a fragment the message must contain. Checking only that the message is non-empty let wrong reasons pass. The new rows are:
- "inf,inf" on line 1 refused with "line 1";
- a file with three good targets, a megabyte of newlines and then a trailing target, refused with status 1 as too large;
- a folder opened with O_DIRECTORY as standard input, giving "Is a directory";
- -1 as standard input, giving "Bad file descriptor";
- an empty --synthesize name;
- --apply-best alone;
- --gyr with --ordered and --bound but no --synthesize.

The huge file puts good targets first on purpose. A reader that cuts the input would accept it, so only a refusal passes. I must close the folder descriptor when the loop ends.

Lost standard output needs its own check. With an std::ostream built on a null buffer as output, a run with --apply-best and --gyr must return 1. Standard error must read exactly "gyrenda-cli: standard output: write failed; nothing was written; not written: --gyr <path>2". The .GYR file must not exist afterwards. That pins down two things: output that fails counts as failure, and later outputs are skipped and named rather than written.

Each row's status and output are compared as one tuple, with the message streamed on failure, so a broken row explains itself. The other CLI test now requires analysis settings to come with an analysis output. I'll check that those row updates agree with the shared validation once it is in place.